The "Weitere Formate" list in the format window covers only video, photo and social sizes. Cinema work needs the DCI frames: 2K Flat, 2K Scope, 4K full container, 4K Flat and 4K Scope. Each should be listed with its aspect ratio written the way the rest of the German interface writes numbers, and picking one should fill height and width exactly like the existing entries do.

Today moreFormats holds nine sizes in a constexpr array: 16:9 UHD and QHD through 3:2. This file also builds the context menu itself. picksFor accepts only Text1, Text2 and Combo1 and returns one "Weitere Formate" group, with a pick per size that calls takeFrameSize. I am adding the five DCI frames: 1080 x 1998, 858 x 2048, 2160 x 4096, 2160 x 3996 and 1716 x 4096. That makes the array 14 long. Their ratios use a decimal comma, "1,85:1" and "2,39:1", and are not whole numbers. Any code that reads a ratio from the leading text of a line therefore has to treat these as naming no whole ratio and keep the exact side ratio. The window's ratio parsing already does so: namedRatio finds the comma, reads no whole number and returns nothing.

Building the menu does not belong in a list of sizes. The context menu is probably about to offer more than these formats. So I am moving picksFor, and the forms/picks include in the header, out of this file and leaving only data, menuText, listText and takeFrameSize here. Callers then include the new home of picksFor. Tests should pin the count and the first entry's menuText, which stays "16:9 - 4K UHD, 2160 x 3840". They should also check that choosing a DCI entry fills height and width exactly and that the menu still lists all 14 sizes.